Writing a row of pixels into a swath is slow. Every pixel goes through the same bounds-checked path, one field at a time, even though nearly all pixels sit well inside their swath. The write path should be faster for those interior pixels, with byte-identical output. That includes full-width rows at both ends of forward and reverse swaths.

Right now WriteRow sends each pixel whose column lies within the swath through WritePixel. WritePixel passes a remaining-room value down to WriteFields, which presumably tests every bit's offset against that room before ORing. That cost only matters near the end of the swath buffer. I want a fast path for pixels whose record start plus the farthest bit offset still fits. Setup already fills m_bits for every reverse/plane/nozzle-row combination, so I can track the maximum offset1/offset2 there in a new m_reach, reset at the top of Setup. Then WriteRow can decide per pixel whether the unchecked path is valid. When m_high300 is set and the pass is forward, the second record at +R has to be added to that reach.

The fast path is a free template function. It needs the Bits type, so Bits moves into the public part of the class instead of staying private. I keep WritePixel for the edge pixels rather than removing the checks entirely, because pixels near the buffer's end must still be clipped. The template writes every field branch-free by masking with lookup tables: a zero field ORs zero. I'm assuming WriteFields skips a zero field, so leaving it out should change nothing. Tests should include full-width cases at 300 and high 600 dpi. Those exercise the right end of forward swaths and the left end of reverse ones, where a pixel falls back to the checked path, and the test should compare against the existing output.